Across the editor's forms, every label that needs a particular look is styled by hand after creation. Each form repeats the same few steps: pick a bold editor font at a given size, set the text colour, and often set an alignment pinned to the top. Some forms wrap those steps in small private helpers, such as this properties panel's start-position labels, and every helper does it slightly differently. The wanted outcome is that a label's colour, point size and alignment can be given when the label is created, so each form stops carrying its own copy of this styling.

Right now the properties panel defines a private Start_Label helper in its anonymous namespace. It calls Add_Label, then sets editorFont(13.5, true), calls Set_Text_Colour with the given colour, and sets the alignment to the requested value ORed with Qt::AlignTop. The panel uses it for the "Entry Level:", "Map X:", "Map Y:" and "Direction:" captions in kYellow and for the three "00" value labels in magenta. Other forms have near-identical helpers: List_Heading, Heading, Small_Heading, Number_Label, Caption, Destination_Row, Add_Slot_Label, Add_Property_Label and Panel_Label. Each repeats some subset of font, colour and alignment.

The underlying problem is that Add_Label only places a label. It knows nothing about appearance, so every styling caller reapplies some of the same three properties. I want Add_Label to take an optional style argument holding a colour, a point size and an alignment. That way each of these helpers' styling collapses into one call, or the helper disappears entirely, as Start_Label does here. An alternative the code suggests is to lift Start_Label into the shared widget helpers. But it hard-codes 13.5 points, and the other forms need 8.25, 9.75, 12, 14.25 and 18. A shared Start_Label would just grow parameters until it became the style argument anyway. Folding the style into Add_Label keeps one entry point.

The edge cases come from how the helpers differ. Start_Label, List_Heading, Number_Label and Destination_Row always add Qt::AlignTop to their alignment, so the style must keep ORing AlignTop in. Heading, Small_Heading, Caption, Panel_Label, Add_Slot_Label and Add_Property_Label never touched alignment. When the alignment is omitted, the label's default alignment must probably be left alone rather than forced to top. Caption and Add_Slot_Label never set a colour, and they will pass QColor(). An invalid colour must therefore mean "leave the text colour as it is", not paint it black. Every existing helper uses a bold font, so bold stays implied. Destination_Row still needs its own setAutoFillBackground(true) after the call. The alignment now being applied before that, instead of after, looks harmless.

Within this panel, the other lines are layout only. I will rewrap the makeHeadingPair call and the direction->addItems list without changing their arguments. The direction combo keeps setting its own editorFont(13.5, true), because the new styling is for labels only. kYellow stays in the namespace since the captions still use it, and magenta stays local to the constructor.

Beyond this file, I need to add the style type and the new Add_Label parameter in the shared helper header and source. I also need to convert the other forms' helpers listed above. Then I should search for any remaining places that call Add_Label and style the result by hand, to check whether they can use the same argument. I also have to make sure a defaulted style keeps existing plain Add_Label callers behaving exactly as before.

A test should build the properties panel and check the new labels. For Label1 it should confirm a 13.5-point bold font, yellow text, and alignment equal to AlignLeft|AlignTop. For floor_label it should confirm magenta text centred horizontally and at the top. Separately, it should create a label with QColor() and no alignment and confirm the palette and alignment match those of a label made with no style at all.